The pass search reports its progress to the pass list window as finished German caption strings, for example "Berechne Durchgänge 66% (Abbruch mit rechter Maustaste)" or the final title with the pass count. The search logic therefore owns presentation text and the window's title format, and the tests have to compare whole German sentences to learn which stage ran and what percentage it reached. Progress should instead be reported as structured information: the stage, a percent, and the final pass count. The window alone should decide how that appears as its caption.

Right now PassSearch calls listener.setCaption with strings it builds itself. At the start it sends PassListCaption(observer.placeName), which is " Polaride - Sichtbarkeitsbedingungen für " plus the place name. During computation it sends "Berechne Durchgänge" with a Percent string and the right-click abort hint, every time k % 10 == 0. It sends "Sortiere Durchgänge" before the stable sort. While building the sorted list it sends "Erstelle Liste von Durchgängen" with a percent every 20 lines. Later it sends a "Schreibe Liste" caption, and the last caption appends the pass count. Percent returns a string such as "66%". The header also exports PassListCaption, even though only the search uses it.

The problem is the coupling. The core prediction code knows the window's title format and the mouse gesture for aborting, which belongs to the UI. The tests in this file pin exact German text, including the odd run of seven spaces before the abort hint. Any change in wording breaks search tests that are really meant to check that the search went through its stages.

My plan is to add a PassSearchProgress struct with a Stage enum (Started, Computing, Sorting, Ordering, Listing, Done), an int percent and an int passCount. The hook setCaption becomes progress(const PassSearchProgress&). Percent returns the int, and a small Report helper builds and sends the struct. I prefer this to keeping setCaption and adding a parallel hook. Two hooks would leave the strings in the core, and listeners could receive mixed signals. I also considered only moving the text into constants, but tests would still match formatted strings, and the core would still know the title format. The place name is no longer part of the progress report. The window reads it from Observer() and passes it to a new PassSearchCaption function in the UI layer, so the wording lives there.

Several things outside the search need updating. PassListWindow overrides progress and sets its title from PassSearchCaption. DialogListener in the pass dialog forwards progress instead of setCaption. PassListCaption leaves the header. The "keine Durchgänge" constants stay where they are, since the dialogs use them. Any other PassSearchListener implementation in the project still needs a check, because an override marked `override` on the old name will no longer compile. That check is useful here.

There are a few edge cases. Percent keeps its guard that whole > 0, otherwise it returns 0. An empty result must still end with a Done report whose passCount is 0, because the empty-list test depends on that. Stages without a percent, such as Started, Sorting and Done, default percent to 0, so the test helper Reported(stage) with its default of 0 matches them. The final Done report has to carry the same count as list.lines.size(). I need to make sure the remaining tail of PassSearch, the Listing loop and the final count, also goes through Report.

In the tests, RecordingListener keeps a vector of progress reports, and Reported(stage, percent) replaces HasCaption. The night-passes test checks four things: the first report is Started; Computing is reported at 0 and at 66; Sorting, Ordering 0 and Listing 0 all appear; and the last report is Done with passCount equal to list.lines.size(). The no-passes test checks that it ends in Done with a count of 0. Checks on the caption wording belong in a separate test for PassSearchCaption, not in the search tests.